When the hint manager's HTML mode is on, a hint whose text contains markup such as bold, line breaks and font size or colour tags does not come out as it will look on screen. The window should be sized for the laid-out text and the text drawn with the markup applied: a tag like <BR> breaks the line, a font tag enlarges and colours its part, and no tag shows up as literal characters. The hint's Caption should still return the original tagged string. This matters because styled multi-line hints are a supported feature.

With HTMLMode set on the manager, a tagged caption has to be handled in two places: when the window's size is computed and when the text is painted into the picture handed to the layered update. Probably one or both of those steps still treat the caption as plain text. Then the tags are measured and printed as characters, <BR> does not start a new line, and the FONT SIZE and COLOR attributes are dropped. The fix is for both steps to go through the same markup layout, so that the measured size matches what is drawn.

Stripping the tags before measuring would not be enough. It would lose the line break and the larger second line, and the window would be too small for the big red text. Measurement and painting need to share one parse of the tags. Caption() must still return the untouched tagged string, because other code may read it back. Relative sizes like SIZE=+8 and hex colours like #FF0000 both need to be honoured, and the text must stay inside the margins and the bevel.

The test uses shSimply with the shadow turned off and HTMLMode on, and shows a bold kHintText, then <BR>, then a large red "MP4". It only scans pixels inside the text area, that is inside MarginH/MarginV plus BevelWidth. It checks that there are more than 40 strongly red pixels and more than 60 dark pixels, and that the lowest dark pixel sits in the upper half of the picture, so the black text stays on the first line. It also checks that the picture is taller than 40 pixels and that Caption() equals the tagged input.